The headless host cannot run the game's modal dialogs. The engine now opens the name entry and settings windows through the host, but a scripted run has no way to answer them. A test also cannot see where the engine moved the window over time, only its last position. It cannot check the screen at the moment a message box is up. Scripted runs should answer these dialogs from queued answers in the input script, with sensible defaults when none is queued. Tests should be able to follow every window move and look behind each message box while it is open.

Today the headless host keeps only the current window position: MoveWindow overwrites windowPos_, so an effect that shakes or slides the window leaves one final point for a test to check. ShowMessage records the caption and text in messages_ and returns, so a test only learns about a box after it has gone. The Host interface is gaining ShowNameEntry and ShowSettingsDialog as pure virtuals, which the engine uses for its modal windows. The headless host must therefore implement them or it no longer compiles.

For window movement I keep windowPos_ as it is, since CursorPos and WindowPos depend on it. I also append each topLeft to a windowMoves_ vector that is exposed read-only through WindowMoves(). A separate callback would work too, but a plain ordered list is simpler for assertions and matches how OpenedTargets and MenuRefreshes are already exposed. For message boxes I add an onMessage std::function, called with the recorded Message before any answer is taken. A test can then inspect the frame or state that sits behind the box.

For the dialogs I add two deques, nameAnswers_ and settingsAnswers_. "dialog" input lines fill them in Deliver. ShowNameEntry and ShowSettingsDialog hand their model and queue to shared answer helpers, and those helpers log to std::cerr. The default when nothing is queued is ＯＫ for the names, and for settings the dialog is closed at once; I note that in the header comment. List-window answers are accepted by the parser but not queued yet. While touching ShowMessage, I make OK-only boxes return before consuming a queued answer. Queued answers belong to questions, and today an informational box silently eats one. The Qt host needs matching overrides. The stub TForm1::ShowNameEntry goes away now that the host owns the window.

Tests should pin down several things. WindowMoves must list every move in order, not just the last one. onMessage must fire once per box, with the right caption, before the answer. An OK-only box must leave the answer queue untouched. A queued name or settings answer must reach its model. With no queued answer, each dialog must fall back to its default.